Typing a note letter in the score editor does not follow ordinary notation. The octave is always the previous note's, so B after D5 lands as B5 instead of the nearer B4. The accidental is copied from the last note of the same syllable anywhere earlier in the part, so an F♮ typed many bars ago in G major keeps turning new Fs natural. Offer two opt-in behaviours. One picks the octave nearest the previous note. The other applies the key signature's accidental unless an earlier note of that letter in the same bar changed it. With both off, typing behaves exactly as it does today.

Today `EnterNoteLetter` takes the octave from the note before the cursor. When that octave is below 2, as after a rest, it walks back to an earlier note above octave 2, and if it finds none it falls back to 4. It builds the pitch text from the letter and that octave. It then scans backwards for the nearest note whose label in the staff table starts with the same syllable and copies that label's sharp or flat. That copying is the real problem. It has no notion of key or bar, so an old accidental outlives its bar, and a key's sharps and flats only ever come from notes already typed.

I want this controlled by a rules value that the handler fills from settings and the song's key. I pass it as a defaulted parameter so any other callers keep the old behaviour. The rules carry two booleans, the key's fifths, and the labels spelled in the key. `RunFixedKey` passes `options.letters`, and the editor window fills those from settings, `KeyOf` and `SpelledLabels`. `KeyAlteration` now lives with the key inference code, so this file has to include that header.

For key-and-bar accidentals I find the bar start from the cursor note's start tick. The measure length is clamped to at least 1, and I floor-divide so a negative tick still lands in the right bar. From the cursor I walk backwards, stop at the first note before the bar start, and skip rests. To learn which letter an earlier note is written on I use the key-spelled labels, not the plain table. The same pitch class can sit on different steps depending on the key, and the unspelled table would misread a G♭ as an F. The step comes from the rounded label position divided by 6, taken modulo 7. If it matches the typed letter's step, the alteration is the pitch class minus that step's natural pitch class, folded into the range −6 to 5. If no earlier note in the bar matches, the key's alteration for that step applies. One thing still needs a look. I read `part.notes[cursor]` for the tick, so I should confirm the note list holds an entry at the cursor when the cursor sits at the end of the part.

For the nearest octave I keep the note the octave came from as `previous`. I reset it to 0 when the octave falls back to 4 because nothing usable was found, so there is nothing to be near. Once the accidental is applied, I go down an octave if the note is more than 6 semitones above `previous`. I go up if it is 6 or more below. A tritone therefore always resolves upward. Octaves 0 and 9 are the limits. The pitch text handed to `InsertAtScoreCursor` has to be built after this adjustment, with the final octave. Otherwise the text and the note number disagree.

I considered simply widening the old syllable search to stop at the bar line. That would still ignore the key signature, and it would still read steps from the unspelled table. So the old path stays as it is, used only when the flag is off.

Tests should cover several cases. With nearest octave on, B after D5 gives B4. A tritone below and a tritone above the previous note both go up. After only rests the octave stays 4. In G major F gives F♯, and after an F♮ earlier in the same bar it gives F natural. In the next bar F gives F♯ again. A rest between them doesn't hide the earlier F. With both flags off, results match the current behaviour, including the syllable-based accidental.